The alarm editor screen can be dragged smaller than its contents. At its narrowest width, the labels that wrap onto several lines lose lines, and controls below them get cut off. Also, when the bold status labels appear during a send, the rest of the layout shifts and squeezes. The screen's minimum size should always show every line and control, and the layout should stay steady while sending.

Today the builder sets the minimum size to `minimumSizeHint()` expanded to a fixed floor of 10110/15 by 6030/15. The width part is sound. The height part is not, because a layout whose wrapped labels trade width for height doesn't report in its minimum size hint how tall those labels get at the narrowest width. So I'll take the narrowest width first: the larger of the hint's width and the floor. Then I'll ask `outer->totalHeightForWidth` for the height at that width, which counts the menu bar and margins, and keep the 6030/15 floor under it. That floor also covers the case where the layout reports no height-for-width at all (probably -1), which I still want to confirm.

The bold labels that start hidden are different. They should stay on one line, whatever width the row leaves them. I'll also have them keep their space while hidden, so showing them during a send reflows nothing else. The initial `resize` remains a design size only, since the opening now fits the window around its filled controls afterwards.

A test should pin down three things. The minimum height must be at least the layout's height-for-width at the minimum width. Showing the hidden labels must leave the other widgets' geometry unchanged. And the minimum size must never fall below the old floor.